Pages in the browser view are static today. Their scripts never run. On channel pages, the "[展开二级菜单]" link does nothing when tapped, so the second-level list stays hidden. Pages that hide broken pictures from a load handler instead show a blank gap where each missing image would be. I want page scripts to run after a page is laid out, including external script files on the device. I also want a tap on an element with an onclick to run it and re-lay the page, so these pages work as they do in a real browser.

Right now PageView::LoadBytes turns the text into a litehtml document and renders it once at m_width, and that is all it does. PageContainer::create_element always returns nullptr, so a script element becomes one of litehtml's own elements. Its text and attributes are not kept anywhere we can reach later, and nothing ever runs them. The view can only report links under a point. It has no way to deliver a click.

I'll make the container create its own element for "script" tags that gathers the child text and keeps the attributes. Each PageView's Container then holds a ScriptHost built over the document. The host needs three things from the view, which I'll pass as callbacks instead of letting it reach into PageContainer. The first re-renders the document at the stored width after a script changes styles. The second gives a picture's natural width through a new PageContainer::NaturalWidth, which is 0 when the picture failed to load. The third reads an external script by going through DevicePathOf and HostPathFromDevice, decoding the bytes with AsUtf8 and returning empty for web addresses. The lambdas capture the container by reference. That is fine because the host lives inside the same Container object, but the member order still needs a look. The host is declared after the container, so it is destroyed first. After rendering, RunPage runs the page scripts.

ClickAt returns false if nothing is loaded or there is no host. Otherwise it hits the root's get_element_by_point and hands the element to the host. Per the header, the host walks up to the nearest onclick.

Tests should pin down three things. First, the TriggerTree link grows the content by exactly the list's 200 pixels and a second click shrinks it back. Second, a click below the page returns false. Third, a load handler that hides zero-width images still takes effect when a later statement in the same script throws.